Runs of empty bars are engraved one bar at a time, which wastes page space and differs from how printed drum parts look. Users want a Page Formatting option to show such runs as a single multi-bar rest. Turning it on or off should re-lay the pages at once.

Today the preferences page handles each row's effect in a switch. RedrawLayout only asks for the layout pane to be redrawn, which works for bar numbering because the bars stay where they are. A multi-bar rest option is different: bars merge, so the strips must be rebuilt before the redraw. I'm adding a Relayout effect whose case calls ComputeLayoutStrips and then RequestRedraw(kLayoutPane). I'm not folding this into RedrawLayout, because that would recompute strips for the numbering toggles for no reason.

The new checkbox goes under the Display heading, below the two numbering rows. Every row after it has moved down 30, so the Page Margins, Staff Layout and Note Spacing headings in DoPageFormattingPrefs must also shift down 30, to 165, 270 and 405. A test should toggle the preference and check that the strips change and that the headings still line up with their rows.